Desktop widgets always draw in full colour, whatever rendering mode the host is configured with. They are also laid out by their own window instead of with the placement the host already worked out, so buttons and links may not match what the host expects. Desktop widgets should honour the configured rendering mode and show the host's layout.

Today DesktopScreen takes only a display kind, an appearance and handlers. Its show passes a view down to DesktopSurface, and the surface works out its own layout and timers. The rendering mode in the options never reaches the screen, because DesktopScreen takes no rendering mode, and SurfaceSettings has no field for it, so every window paints in full colour. The host also already has a WidgetLayoutInfo for each placed widget, but that layout has no path to the window. I am threading both through: the screen keeps a renderingMode_ and copies it into every SurfaceSettings it builds. show gains an optional layout pointer, which is forwarded as an optional to DesktopSurface::show.

I give both new parameters defaults, fullColor for the mode and null for the layout, so existing callers and tests still build and keep their current behaviour. A null layout means the surface lays the view out itself, as it does now. A null view still hides the window, and a widget that never showed anything still gets no window. main has to pass options.renderingMode. A test should check that the settings carry the configured mode and that a given layout reaches the surface.